Loading a large form is slow. Filing each frame's name in the name-to-ID map spends a heap allocation per name, and probes chase nodes scattered across memory. The map should file thousands of names cheaply. Lookups, erasure, reserving room and name-ordered walks must behave exactly as they do now, including when room is reserved between walks and when names are forgotten and filed again.

The map currently wraps a std::unordered_map from name to ID. Every Set allocates a node, and a lookup follows a chain spread over the heap. Walks go through a separately sorted list of entry pointers, rebuilt on the first walk after a change. I plan to keep the entries in one vector in filing order and find them through an open-addressed table of (hash, entry index + 1) slots, kept a power of two long and at most three quarters full. Reserve then has to rebuild that index rather than forward to the container. I'm not tuning the node map, for example with a custom allocator, because the flat layout removes the allocation and the pointer chasing together. The cost is that Erase has to shift later entries up and fix their indices, which is linear. I accept that, since renames are rare and loads are common, and the header comment should say so.

The risky spots are the ones a unit test should exercise at scale. Growth has to pass through several table sizes. Reserve called after a walk must not leave the cached sorted pointers dangling, so it probably needs to mark the order stale when it reallocates. Erase of a name not filed must return false. Re-filing erased names must land correctly. Size must match, and Find must return nullptr exactly for forgotten names. I'll write a test with 3000 names: a Reserve between walks, every seventh name erased, every fourteenth re-filed, all checked against a std::map.